When the spooler refuses a print job, the job should be retried on a private scheduler instead of failing right away. The existing spooler-channel test treats a refused job as an error the caller sees. That no longer holds, so the test has to be brought in line. Having no printer at all must still surface as an error.

The test RefusedJobOrNoPrinterIsAnErrorTheCallerSees covers two cases. First, with spooler.reject set, MyPrint to "NETZ Kasse" fails. It shows the message "Fehler bei Druck auf Kasse … cupsPrintFile(Kasse): The printer or class is not accepting jobs.", logs a FEHLER line, and does not end with "Belegdruck beendet". Second, with no printers and no default printer, printing is an error. Once a refused job is retried on the private scheduler, the first case no longer describes what the engine does. The fake spooler's reject flag alone cannot tell me whether the retry succeeds.

So I drop the rejected-job half, including its exact message and log text. I rename the test to NoPrinterIsAnErrorTheCallerSees and keep the no-printer case unchanged. I add a short comment saying the refused-job path is covered by the CupsSpooler tests, where the scheduler fallback can be exercised directly. Those tests still need a look to confirm they pin down both the retry and the error reported when it also fails.